The CRC-32 we compute over every ripped byte for the log is too slow. It is a plain byte-at-a-time table loop, and it costs several percent of a rip's processor time, though it should be close to free. Please make it much cheaper while keeping its results bit-identical, so existing logs and checksums still match. The benchmark should also report its cost apart from the AccurateRip checksums.

Today crc32Update inverts the running value, then walks the buffer one byte at a time through a 256-entry table built at compile time from the reflected polynomial 0xEDB88320, and inverts the value again at the end. That is the standard CRC-32, and zlib's crc32 computes the same function with the same pre- and post-inversion, chaining from a previous value in the same way. zlib processes several bytes per step, so calling it is simpler than writing slicing-by-8 tables of our own. The call signatures differ: crc32 takes uLong and a uInt length, while our count is size_t. On platforms where size_t is wider than uInt, a single call could truncate the length, so I feed the buffer in pieces of at most the largest uInt value and cast the result back to uint32_t. A zero count still returns the input crc unchanged.

The build needs zlib linked into whatever target this file belongs to, which I still need to check. In the benchmark I split the timing so the AccurateRip pass alone is measured against the under-1% target, and the CRC is reported as an extra share. A test should pin known vectors, for example "123456789" giving cbf43926, an empty buffer, and chained updates matching a single call.